The bench driver header and the bench Session class each declare the same set of simulated parts: a clock, a system, a bus, USB, an optional traffic log, a camera library, HID input, discovery and vendor. Both constructors then wire these into Ports in near-identical code. The two copies can drift apart, and they already differ in whether the traffic log's folder is created. I want one shared definition of the simulated bench that both places use, with no change in how either behaves.

Today BenchDriver holds clock_, system_, bus_, usb_, traffic_, library_, hidInput_, discovery_ and vendor_ as separate members. Its constructor builds a Ports set by hand. It points usb at the traffic log when a path is given, creates the camera library and HID input against bus_ and the log, and calls InstallPorts. Session does the same, and it also creates the log's parent folder. That duplication is the cause. The member order matters, since usb_, discovery_ and vendor_ take bus_ in their initializers and host_ takes clock_.

I am moving all of this into one sim::BenchPorts object. It takes the log path, owns the parts in a safe order, and exposes clock(), system(), bus(), usb(), traffic(), discovery() and vendor(). It also has an Install(shown) that fills and installs Ports with the dialog port. In the header, bench_ has to be declared before host_, because host_ is built from bench_.clock(). Seconds(), Trace() and TrafficLogOk() now read through bench_. TrafficLogOk() checks traffic() against nullptr. Session's accessors become thin forwards.

In the .cpp, every use of bus_, system_, usb_ and traffic_ goes through bench_. That covers the plug and unplug commands, PlantFaults, the denied count, and the destructor's join and flush. The destructor still calls InstallPorts(Ports{}) before the parts are destroyed. A test should confirm that a run with and without a trafficLogPath still yields the same trace and the same log line count. It should also confirm that the log's folder is still created for Session runs. Whether that folder is now created for the driver too still needs a look.